The headless build command gives no sign of progress while it reads the songs. On a large player drive it sits silent for a long time, and a user cannot tell whether it is working or stuck. When the command runs on a terminal, it should show how many of the songs have been read so far, on a single line that updates in place. The log lines, the final counters and any error message must still print cleanly and must not mix with that line. When the output is piped or redirected, nothing extra should appear.

Separately, a log line that contains a zero byte from a tag is cut short today. It should be printed in full.

Today PrintingReporter only prints each log line and, at the end, the counters. The build reporter interface now offers a SongRead(done, total) callback with an empty default. The build calls it once with 0 before the first song and again after each song file it reads. The CLI reporter does not override it, so the CLI shows nothing during the long read.

I'll have the reporter take a flag at construction saying whether to show progress. RunBuild sets it from isatty on STDERR_FILENO. The progress goes to standard error as "\r%d / %d songs" and is flushed each time. I keep it off stdout so a redirected log or counter dump stays clean. I check the terminal from stderr, not stdout, because stderr is where the line is drawn. If it is piped, the carriage-return noise would be junk in a file.

The line is rewritten in place, so anything else printed must first erase it. Otherwise a log line would start mid-line after "12 / 300 songs". A ClearProgress helper writes "\r\x1b[K" when a progress line is showing and then resets the shown flag. LogLine calls it first, and so does PrintCounters, which therefore stops being const. The exception path in RunBuild calls it before flushing stdout and printing the error. The clear goes to stderr while log lines go to stdout, so the two streams' ordering on a shared terminal matters. Stdout is usually line-buffered on a tty, and the clear is flushed before the write, so that should hold.

While I'm in LogLine, printf with "%s" stops at the first zero byte, and a tag's text may hold one. I'll build the converted line plus a newline and fwrite every byte instead.

For tests, I want to pin down three things. With progress off, SongRead writes nothing to stderr. With it on, the next LogLine or PrintCounters first emits the clear sequence, and does so only once. A log string with an embedded zero comes out at full length. The isatty choice itself is best checked by hand on a terminal.